A call-by-name request to the broker can carry an "import" argument list nested far deeper than a socket line would ever bring. The broker should answer such a request with the usual "Wrong number or type of arguments: import" error, without crashing. A test should pin this down.

The broker's Handle takes a parsed request holding a member name and args. It already answers unknown members and wrong arguments with an error. The risk is a request whose args are arrays nested thousands of levels deep. If Handle, or the argument checking beneath it, copies that json, the copy recurses once per level and can exhaust the stack. So arguments have to be inspected in place and never copied. The right answer is the ordinary wrong-arguments error, because "import" expects a type, a file and a definition, and a deeply nested array is not a valid type.

I add a test to the broker fixture that builds the request from the shared helper in support/DeepJson.h. I use NestedArrays at kHostileDepth and parse it into args. The test checks that Handle returns exactly "Wrong number or type of arguments: import". The server-level test sends the same depth over a socket and expects "Bad request", which is probably the line parser refusing it first. I still need to check that every path in Handle takes the args by reference, and that kHostileDepth is deep enough to matter.